The test helpers and much of the codebase do not match the project's formatting rules. There are one-line function bodies, odd line wrapping and multi-line switch cases. The code should be reformatted consistently so that running the formatter gives no diff and reviews focus on real changes. Behaviour must not change.

In this test file, the accessors Renderer, Input and Sound sit on single lines, each with a body that returns a static_cast of CKFrameApp's GetRenderer, GetInput or GetSound to the matching fake. The same one-liner pattern appears in other test files and in helpers such as FakeInput::Send, Scale and Channel. Elsewhere, long argument lists and short switch cases are wrapped in ways the formatter would not choose. The cause is probably code written before the formatter settings were applied, or under different settings. Free functions should get their braces on their own lines. Short case labels like "default: break;" are put on one line. Lines are wrapped at the column limit.

I'll run the formatter across the tree instead of hand-editing, so that everything ends up consistent. The result is whitespace only: every cast, call and expected journal sequence stays exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.